Pages that host frames are exported as ordinary pages. The frame layout the author built never appears, and the pages shown inside the frames are not exported as companion files. Pages that carry their own head code also lose it, so scripts and meta tags the author added to the page are dropped. The export should write a page with a frame map as a proper frame-set document, with one frame per region showing that region's page. The page's own text should remain for browsers without frames. Any head code should be written into the page head with its references resolved.

Today `WritePage` builds the head in a fixed order: title, an optional refresh meta, the marker comment, author and copyright, generator, and the style-sheet link. Only after all that does it create the `TExportContext` and write the body, with any header and footer pages. The page record can say it hosts frames (`HostsFrames`), and the page can carry auxiliary head code (`Auxiliary`, `AuxiliaryCode`), but nothing reads either. A frame host comes out as a plain page, and its head code is silently lost.

For the head code I want to resolve references the same way custom code elsewhere is resolved, through `ResolveCustomText`, which lives in HtmlScripts. That call needs a context, so I create and fill the context before the head is built rather than just before the body. While I'm there I seed `context.pagesWritten` with the page's own identifier. That way code that pulls in other pages' text can probably tell this page is already being written and avoid looping back into it. The head code goes in right before the marker comment, so the generated meta lines still follow it.

For frames, `TNonVisCornice::FromPage` already gives me a frame tree for a page. I only try it when `mode == 0`: the secondary copy is meant to be the frameless one that a frame displays, so it must never become a frame set itself. If building the tree fails, the page falls back to the normal output and nothing breaks. When it succeeds, the frame set goes at the front of the body, followed by an opening no-frames block. The usual body, header and footer, and the rollover preload follow, and the block closes just before the body ends. Readers without frames still get the page's text.

I write the tree recursively in a new `WriteFrameSet` member. A node with children becomes a FRAMESET, ROWS or COLS by the split direction. Sizes are a percent, pixels, or `*` for anything else. BORDER and FRAMESPACING both use the border width, or 0 when the border is off. A leaf becomes a FRAME. Its name is escaped, then cut so the opening text plus name stays within 32 characters. If the cut lands inside an entity, I drop the whole entity rather than leave a half `&amp`. The frame's page, if live, is added to `context.secondaries` once and referenced by its mode-1 file name. When there is no secondaries list, I fall back to the mode-0 name. A frame whose page is missing gets no SRC. After that I add SCROLLING auto or no, FRAMEBORDER=no for borderless frames, and NORESIZE when the frame isn't resizable. Reusing the secondaries list, rather than writing frame pages directly from here, means those pages go through the existing secondary-page path and get the frameless copy.

Elsewhere, the exporter header needs the `WriteFrameSet` declaration and a forward declaration of `FrameNode`. The context gains `pagesWritten` along with the other new fields, and the text writer's link and object handling changes alongside. I need to include FrameRecord for the record accessors.

Tests should pin down several things:
- A two-column frame host in mode 0 produces nested FRAMESET/FRAME markup with the right sizes and border attributes.
- Each frame's page appears once in the secondaries, even when two frames show the same page.
- The SRC uses the secondary file name when secondaries are collected and the normal name when they are not.
- A long name with an entity near the cut is trimmed cleanly.
- Mode 1 and hosts whose frame map fails give the ordinary page.
- Auxiliary head code appears in the head, resolved, before the marker comment.